The log module calls the configuration file reader directly for its levels, file output, rotation size and the dbroot. This ties the log to the configuration layer, even though the configuration itself logs and sits above it. I want the log to depend only on lookups that are handed to it, so it can be built and tested without the config module. The existing settings (global, console and file levels, file path and size, per-module loglevel, dbroot for relative paths) must keep working as they do now.

Today the log implementation includes the config file header and calls configFile_getString and configFile_getInt in configured_level, dbroot_dir, open_file_output and sk_log_initLog. The configuration module also includes util_log and logs through it, so the two modules depend on each other. The cleaner split has the log declare the shape of a string lookup and an int lookup. It keeps one pointer to each in atomics, which start null. Small config_string and config_int wrappers call through those pointers or return -1 when nothing is installed. The call sites switch to the wrappers, so every setting behaves as before once the lookups are installed.

Someone still has to install them. I could make the application's startup do it, but that is easy to forget. Instead the ConfigState constructor registers configFile_getString and configFile_getInt, so any first use of the configuration wires up the log. With no source installed, the -1 return means configured_level falls back and open_file_output opens no file. That is a reasonable default for a log with no config. Because util_log belongs with the log now, its header moves under the log directory, and every includer must update its path. The other includers of the old path still need a look.

The test should install its own lookups and then call sk_log_reset and S_log_init. The lookups give ERR for the global and console levels, DEBUG for filelevel, a relative filepath, the test directory as dbroot, INFO as the module's loglevel, and a maxfilesize. Then I check that the handle's level is kLogInfo and that an info line reaches the file under dbroot while a debug line does not. Afterwards the test must reinstall the configuration's lookups so later tests are not affected.